We cannot see how long incoming audio waits in the backlog before it reaches the transcription stream. The pipeline buffers frames when no stream takes them or the pacer holds them back. It cuts chunks, puts refused chunks back, moves earlier audio in front and drops the oldest beyond the bound. None of this records when a chunk arrived. We want a hand-over latency figure for each chunk, measured from the moment that chunk's own audio was pushed, so that monitoring shows real queueing delay.

Today AudioBacklog holds chunks_ as a deque of byte vectors along with a running bytes_ count. push appends a chunk, and pushFront puts a refused chunk back at the head. prepend moves another backlog's chunks in front of ours, newest first. dropOldest trims or pops from the front to stay within maxBytes_. takeFront hands out either the whole oldest chunk or a cut of it. No time is attached to any chunk, so the drain in Pipeline has nothing to measure latency against.

I'll keep a parallel deque, arrivals_, with one monotonic timestamp per chunk, and change it everywhere chunks_ changes. push records metrics::monotonicNanoseconds(). prepend moves the earlier backlog's times along with its chunks. dropOldest pops a time only when a whole chunk goes; a partially trimmed chunk keeps its time. clear empties both deques. takeFront copies the front time into takenArrivalNs_ before it cuts or pops, so a cut leaves the remainder with the same time. pushFront restores takenArrivalNs_, which means a refused chunk keeps its original arrival. That relies on pushFront only ever receiving the chunk just taken, which I believe is how Pipeline uses it. A time field inside each chunk would be the alternative, but that would change the element type every caller handles. The header needs the accessor and the new members. Pipeline then observes audioHandover in drainLocked.

The test should check several things. Both halves of a cut chunk report the same time. A chunk that is put back reports the same time again. Audio brought in by prepend reports an earlier time than anything already in the backlog. After dropping from a bounded backlog, the chunks that survive keep their own increasing times. Short sleeps between pushes keep the times distinct.